Programs that plot many points per frame spend much of their time in per-point overhead. Every `Plot` call goes through a state accessor that checks a static guard, calls clamp helpers out of line, and appends one point at a time. I want a loop to be able to hand over a whole batch of points in the current drawing state, possibly filled from several threads. The frame must end up exactly as the same number of single `Plot` calls would leave it. The core state must also exist before any other static initialiser draws and must survive until exit.

Today `S()` returns a function-local static `State`, so every call pays a guard check. `ClampColour` and `ClampAlpha` live out of line in the source file. The gathered plots are a `std::vector<PlotPoint>`. Taking room in bulk from a vector means `resize`, which value-initialises every slot only for the caller to overwrite it. The state also holds the after-flip hook as a `std::function`.

I plan to make the state a plain `constinit` global wrapped in a union whose destructor does nothing. `S()` then inlines to an address, the object exists before dynamic initialisation, and it is never torn down at exit. That requires `State` to be constant-initialisable. The `std::function` hook cannot be, so it moves into a function-local static beside the flip code. Because of that, `InstallBackends` has to clear the hook separately, since assigning a fresh `State{}` no longer does it. Every other member (`DrawState`, `KeyState`, `Pacing` and so on) has to default-construct in a constant expression too, and I still need to confirm that. The two clamps become inline in the header so hot loops can fold them.

For the plots, I considered a vector plus `reserve` with `push_back`, but that keeps the per-point bookkeeping. I chose a small growable buffer instead. It has `push_back` for the single path and an `Extend(n)` that hands back `n` unset slots. It needs a constexpr default constructor so `State` stays constant-initialisable. Copy is deleted. Move assignment swaps with a temporary so the old storage is freed, because `core::S() = core::State{}` relies on it. Growth starts at 1024 and doubles until the request fits. Existing points are copied with `memcpy`, which assumes `PlotPoint` is trivially copyable; that is probably true, but it is worth a static check. `clear()` keeps the capacity for the next frame.

The bulk entry point builds on this. It clamps colour and alpha once and takes the blend mode only when the buffer is empty, as `Plot` does. It then reserves the slots, and callers fill distinct indices, possibly from different threads. I must document that the returned pointer is valid only until the next platform call, since anything else may flush or grow the buffer. A count of zero reserves nothing and leaves the blend mode untouched. For consistency, `Plot`'s alpha rounding should move into a shared helper.

Tests should check the following. A run of n points must produce the same plot list, colours, alpha and blend as n `Plot` calls, including when the run is the first plot of the frame and when it follows other plots. Growth past the initial capacity must preserve earlier points. `InstallBackends` must clear a previously set flip hook. `ClampAlpha` must still map NaN and negative values to 0, and `ClampColour` must saturate at 0 and 255.